Drawing a transformed ellipse re-queries the mapper's axis transform for every vertex inside the tessellation loop, even though the transform cannot change while the polygon is being built. With high vertex counts this adds avoidable per-point overhead. Ellipse drawing should do this work once per ellipse, and its output must stay the same.

At present DrawTransformedEllipse builds `count` vertices, for k from 1 through count, around the centre using radiusX and radiusY. It checks context.monitor.keepGoing() on each pass, and it passes each point through mapper.ApplyAxisTransform before the polygon is handed to DrawPolygon. That call probably looks up the mapper's current transform state each time. Nothing in the loop changes the mapper, so the lookup gives the same answer every time. My plan is to take a snapshot with mapper.CurrentAxisTransform() once, before the loop, and call transform.Apply on each point. I am assuming the AxisTransform value type and those two methods exist or get added alongside this.

I still need to check that AxisTransform::Apply gives exactly the same result as ApplyAxisTransform, including any rounding, so the pixels stay identical. The snapshot has to be taken before the loop, and the early return on cancellation must keep working as it does now. A test should draw an ellipse with several transforms (identity, scaled, rotated) and compare the polygon vertices against the current output.